Undo blocks the window when it returns to a product whose photo is large. The decode runs on the spot, while choosing the same product from the list already shows it at once and fills in the full photo later. Undo should switch products the same way. A product that fails to load, whether at once or after a placeholder was shown, must never let the next save overwrite the wrong product's boxes.

Today restore_state assigns state.current_image_path to current_image_path before anything loads. It then calls load_shirt_image synchronously. If that fails, it sets current_image_path back to on_canvas, or clears it when on_canvas is the same path, because those boxes predate the Undo. This works only because the failure is known immediately. Clicks and apply_sort now go through switch_product. Its own header comment says a photo that turns out not to decode puts back the canvas as it was, like a failed load. That means a failure can come after the placeholder is up. If restore_state had already committed current_image_path itself, the deferred path would have nothing correct to restore to.

So I stop writing current_image_path directly. I read the snapshot path from state, keep the empty-path branch that clears the path and the canvas, and hand the switch to switch_product with skip_save true. When it reports an immediate failure and on_canvas equals the snapshot path, I clear current_image_path. I should check that the deferred-failure path in the switching code also handles the case where the product on the canvas lost its file. Tests should force the worker path with instant_decode_pixels at 0 and then wait_for_product. They should pin down the current path after Undo, after a failed load, and when the on-canvas product's file is gone.